When a render or live view starts partway in, an exact start may double its warm-up window until the window reaches frame 1 and every frame from 1 gets drawn. Today nothing records that the chains were tried and failed to meet. Callers need to tell a plain start from frame 1 from that fallback, so they can say so. The start should also be describable in words for a stamped file and for a message.

In startExactly each pass of the loop doubles the window. When first reaches 1, it overwrites *start with a default ExactStart and draws from frame 1. On the other exits it builds a fresh ExactStart from first, met and proven. So any earlier passes whose white and black chains did not meet leave no trace. A caller such as renderAndWrite or the live view cannot tell "target was close to 1" from "we tried from frame N, failed, and fell back to everything". It cannot warn the user about the slow path either. I'll keep a running ExactStart named tried across iterations. At the end of each pass that fails to meet without hitting options.longest, I bump tried.tried and set triedFirst to that pass's first. Every exit then copies tried into *start and sets only the fields it owns: first; met when the chains meet; proven=false at the longest window. This is better than recomputing the tried count from window sizes afterwards, because the loop already knows which passes ran. The passes that return false on an interrupt or a failed allocation are unaffected.

I'll also add exactStartText for the three cases: not proven, from frame 1, and proven with met frame. Callers can then stamp the outcome and print notices. The header needs <string> and the new fields. Tests should check tried and triedFirst after a fallback to frame 1, tried equal to zero when the first window reaches 1, and the three text forms.